With `decode --extended`, damaged data in LZW, RunLength, predictor or chained-filter streams is silently truncated. Only Flate's damage is reported beside the report. Every decoder's damage should be reported the same way, naming the page, the object, how many bytes came through, and what went wrong.

Today ApplyExtendedFilters runs each step through DecodeStep, which returns nothing. For Flate and the ASCII decoders it catches the Exception and drops its message. DecodeRunLength and DecodeLZW return an end state that is ignored, and so does DecodePredictor. The extended reader in ReadStreamDataExtended therefore has nothing to feed into Damage. I'll add an optional std::string* Damaged out-parameter to ApplyExtendedFilters, defaulting to nullptr so existing callers keep compiling. It receives the first damage, or "" when there is none. DecodeStep will return its message: the exception text, or a fixed Japanese message when the end state is Truncated or Invalid. With a predictor, damage from the inner step wins over damage from the rows, so the first cause is what gets told.

The caller records the output position before decoding. It fills Damage only if nothing has already marked it damaged, so a DecodeGuarded failure is not overwritten, and it counts the bytes written as position minus start. A CLI test should cover the cases: truncated LZW, a short RunLength run, a short predictor row, and Flate behind ASCIIHex. For each one it should check the stderr prefix and the exact message.